The entry assistant's gender-and-number page and its commands page are empty today. They keep the shared page behaviour and nothing else, so a user working through the assistant can set neither the gender, number or reflexive marks of the meanings nor the word's commands (mode, next/previous word and translation, the "be" and "have" auxiliaries). Both pages should be filled in. The gender-and-number page should let several meanings be marked at once, showing each meaning's marks beside its text. The commands page should show the group's commands and write them back when the page is left. Without this the assistant cannot finish an entry.

Right now CAsistGenNum and CAsistCmd are two bare subclasses of CAsistPage. Each constructor only passes its dialog template, kDlgGenderNumber or kDlgCommands, and neither page overrides OnInitDialog, OnSetActive or OnControl. The header comment says outright that these two pages "stand empty for now". Everything else they need already exists in the other pages: the frame is reached through CAsistPage, the working group may be null once it has been handed back, and the window is driven through IAsistControls.

The gender-and-number page needs a list with several selected items, and IAsistControls has no such thing yet. I add Selections, SelectItems, Caret and SetTabStops. NoControls and the test FakeControls implement them, and FakeControls also clears the selections in FillList. Each line holds gender, number, reflexive mark and text separated by tabs, with stops_ set on the list. The words "male", "female", "plural", "singular" and "yes" come from block texts. The gender and number drop-downs take their items from the template's control text split on "|", so the frame gets a DialogText(dialog, control) that reads a control's text from one of the block's templates. List position p is general meaning p while p is below general_count_, and a subject meaning after that. MeaningAt hides that mapping. A change applies one mark to every selected meaning, at most kMostMarkedMeanings, which is 50. The list is then filled again and the same positions selected again, so the user can go on marking without picking the meanings a second time. I make MarkSelected a template on the mark so that gender, number and reflexive share one loop. The reflexive controls are shown or hidden depending on reflexive_shown_.

For the commands page I keep the state in an AssistantCommands value from assistant_commands.h and do not read the group's raw command list on every control event. When the page is shown, the commands it knows are taken out of the group's commands into state_ and ToControls fills the checks, the edits and the mode list. FromControls reads them back, and UpdateEnabling enables each edit according to its check. When the page is left, the Leave override writes them back into the group in a fixed order. That keeps the output the same however the commands were first entered, and it leaves alone any command the page does not know. I still need to look at how AssistantCommands parses and serialises so that unknown commands really do survive a round trip.

The edge cases are a null group (the page must then do nothing), an empty list, a selection of more than 50 meanings, and a caret of -1. The old definitions of both constructors leave the shared page file and move next to the new code.

The tests should pin down several things. Line formatting should give the tab-separated columns. ListItems should split on "|", including the empty-text case. Marking should cover several selected meanings, reach both general and subject meanings, keep the selection after the refill, and stop at 50. On the commands page, a state should load from the group, edit through the fake controls, and on Leave come back in the fixed order with the unknown commands kept.